In the report window, columns can be rearranged by dragging their headers, but the first column stays pinned. It can't be dragged anywhere, and no other column can be dropped in front of it. The FTP file list has the same restriction. Users should be able to put any column anywhere, including the first one. A report definition saved after dragging should list the columns in the order they appear on screen. For the FTP list, the chosen order should be kept when the window closes and restored the next time it opens.

Both lvReportList in frmReport and lvFileList in frmFTP are tree views, and both call setSectionsMovable(true) on their headers. For a tree view, though, Qt keeps the first section fixed unless first-section movement is enabled separately. That explains what users see: the middle columns move, but column zero never leaves the front. The fix is a single setFirstSectionMovable(true) on each header, placed next to the existing movable setting, with a short comment explaining why it's needed. Replacing the tree view with a different widget would be far more churn than the problem deserves.

Drag-and-drop order is the part the tests need to exercise, so I want a helper, DragHeaderSection, in the test support code. It will send real press, move and release events to the header viewport and drop past the middle of the target section on the side the dragged section comes from. Using the mouse rather than calling moveSection matters, because moveSection bypasses the first-section restriction and wouldn't catch the bug.

For the report, the test opens the window through ShowReport with the fields PID-5, MSH-9, PID-3. A timer waits for the frmReport modal and skips the progress window that appears first. It then drags the last column to the front, and drags the original first column, now shown second, to the end. After each drag it checks DisplayedDesignations, then saves the definition. The saved file should contain PID-3, MSH-9, PID-5, each followed by CRLF. The matching FTP test drags, unloads the window, checks the stored Col1–Col3 places, and confirms that a new window restores them.